Construct fails on some point sets that are plainly three-dimensional. The sRGB surface sampled on a 33-step grid, added in grid order, is reported as coplanar. Its first three points are neighbouring samples, and the coplanarity test is a determinant with a fixed ±0.5 band. Against such a tiny triangle, every other point falls inside that band. A fine grid or densely sampled gamut should build its hull just as coarser or shuffled sets do. Only point sets that really are flat should fail. After any such failure the hull should hold no faces.

Today DoubleTriangle takes the triangle from FindFirstTriangle, which is the first three consecutive non-collinear points. It marks them processed and builds the two opposite faces f and g. Only then does it walk from c->next looking for a point d where both VolumeSign(f, d) and ExactVolumeSign(f, d) are nonzero. If the walk returns to c, it gives -1. That has two problems. The band is on a determinant, which is six times the tetrahedron volume, so the distance it admits scales inversely with the triangle's area. Three adjacent samples of a 33 grid make a triangle so small that every point lies "within" the band, and the set is called flat. And because the faces are made before the search, a coplanar failure leaves those two faces in place.

I'll move the off-plane search ahead of face creation and pull it into a helper, FirstOffPlane(a, b, c). It walks from c->next around the list, skips a and b, and returns the first vertex whose exact determinant exceeds kVolumeThreshold in magnitude, or null. When it finds nothing, I retry with a second, larger triangle before giving up. FindWideTriangle takes the head vertex as a and picks b as the vertex with the largest squared distance from a. It picks c as the non-collinear vertex, other than b, that maximises the squared length of the cross product of b−a and v−a, which is the one farthest from line ab. Both scans are linear, and the retry only runs when the first triangle fails.

I could scale the threshold by the triangle's area, but the band is documented as a fixed determinant that also governs InsideHull, so a different meaning only here would be inconsistent. I could also always start from the wide triangle, but that changes the start for every set that works today. Searching many triples would cost far more than two linear passes. The fallback keeps the common path as it is.

Edge cases: if every point coincides with the head, no vertex has positive squared distance, b stays null, and I return -1. If all points lie on one line, every candidate for c is skipped by Collinear, c stays null, and I return -1. The first non-collinear candidate is always accepted as c, whatever its cross-product size. If the wide triangle still finds no off-plane point, the set really is flat within the band and I return -1, now before any face exists. On success d still becomes the head, so it is added first.

The header comments need updating. One describes the coplanarity rule in terms of the first triangle. The Construct comment says that after -1 InsideHull answers for leftover faces. I'll describe the wide-triangle retry and say the hull then holds no faces. That claim probably depends on other failure paths too, so I should check them. The two new private declarations go in the class. For tests, the Qhull comparison should gain the sRGB 33 surface in grid order, which pins down the tiny-first-triangle case. Existing flat or collinear inputs should still make Construct fail.